The item editor only opens on a work order. Estimates cannot have their lines changed the same way, so staff cannot add catalog items, adjust quantities or remove lines from an estimate with the editor they already know. The editor should also open on an estimate and save back to that estimate. It should keep the work order behaviour unchanged and follow estimate rules. New items added there must not carry a stock hint. Part quantities should accept loosely typed digits. The editor needs a running gross total for the estimate.

Today UbahItemState holds a WoRuvo. It builds its lines with ubah_item::dariWo, decides "changed" by comparing against wo.item, reads the vehicle type from the work order, and saves through wo_api::ubahItemWo with the work order's id. Nothing in it is specific to work orders beyond a few fields: id, kode, plat, kendaraan, jenisKendaraan and the starting lines. I could template the state or add a second constructor taking EstimasiRuvo. Instead I'll hold one small source value that carries those fields, the prepared lines and an estimasi flag. It has factories from a work order and from an estimate, and the widget and state read only from it.

Several spots need the flag. The berubah check gets an overload taking the original line count, so both sources share it, and the WoRuvo overload forwards to it. For estimates, adding an existing catalog item steps by the line's langkah instead of 1, and new lines get no stokBebas. Typed part quantities are read after stripping to digits. The "no decimals for parts" error only fires for work orders, because in an estimate the dots are just stripped. Saving branches to estimasi_api::ubahItemEstimasi with the same request lines. I'll add _total() as the sum of each line's kotor(), before line discounts, for the dialog to show. The header comment should say work order or estimate.

Tests should check that estimate lines built by dariEstimasi keep id, price, package and original quantity. They should check that berubah is false right after loading. Typing "1.000" for an estimate part should give 1000. The work order paths must stay unchanged.